When a selftest kernel wrongly claims a non-divisor, or leaves a lane with a stray verdict, the failure message says "flagged N, not a divisor", and that wording does not tell the two cases apart. The message should name the candidate first and say plainly what went wrong. The test should also confirm that false divisors are reported only for the kernel that produces them.

In check_kernel, a lane whose flag is neither 0 nor a true-divisor 1 increments report.false_divisors. It then pushes a single message built from the name, the exponent, the lane, d and the raw flag value, ending in ", not a divisor". A flag of 1 on a non-divisor and a flag such as 2 read the same way, yet they are different faults. I'll choose the wording by value: "flagged as a divisor, which it is not" for 1, and "left with verdict N" otherwise. I'll also put d= right after the exponent so the candidate comes first and the lane position follows in parentheses. The sstream include looks unused, so I'll drop it.

In the broken-build selftest, the GMP kernel calls lane 1 of each batch a divisor. The test should pin that only lines starting with "gmp " carry ", false divisors ". Every other summary line must lack "false divisors", so the counter stays tied to the kernel that actually misbehaves.